Every frame, the scene renderer clears the whole surface to the background colour and draws every node again, even when almost nothing has moved. In a window that keeps its pixels from one frame to the next, most of that work is wasted: a moving square or a changing score label costs a full 800×600 redraw. The renderer should redraw only the parts of the surface that changed since the last frame it drew there. It should also report which pixels changed so the window can present just those. The result has to be pixel-identical to a full redraw.

Right now drawScene fills the background, collects the nodes, orders them by depth, and then walks every item. blit places each look as a sprite and composites it straight into the pixman target, and anything without a sprite falls back to cairo. It has no memory of the previous frame, so it cannot skip anything. Sprite placement also happens inside blit, so the renderer only learns where an item lands at the moment it draws it. Without those bounds ahead of time it cannot reason about what changed.

My first step is to move placement out of the draw loop. A new pass runs after orderByDepth and gives every item its sprite, or none, plus a pixel box. For a sprite the box is exact. For a cairo-drawn node I transform the corners of a new drawBounds into surface pixels and pad them by 8 for antialiasing and mitres. drawBounds defaults to contentBounds. The emitter overrides it to cover its particles, because its contentBounds would miss them.

I could track damage by keeping each node's previous box and unioning old and new boxes. That needs per-node identity across frames, and it gets messy with reordering, hiding and removal. Instead I fingerprint 32-pixel tiles. Each tile's hash starts from the background colour and mixes in every item that covers it, in drawing order. A sprite contributes its pointer, position and alpha. Cairo output such as particles or labels may change every frame, so it contributes the node pointer mixed with a frame counter and always reads as changed. Tiles whose hash differs from last frame's become dirty, and runs along each row of tiles become the damage rectangles. A hidden or removed item changes the hash of the tiles it used to cover, so those tiles get repainted too. A mostly-static scene produces small damage, and an unchanged frame can return early without touching the surface.

Drawing then needs a clip in two places. For cairo, I push the damage rectangles as a path in identity space and clip to them, which also confines the background fill. pixman compositing ignores cairo's clip, so composite has to intersect each sprite with every damage rectangle itself while tracking is on. Items that touch no dirty tile are skipped entirely.

Several edge cases matter. On the first frame, or when the tile grid size or the surface's data pointer changes, everything counts as dirty. When a frame is drawn whole into the surface that keeps frames, the stored tiles must be cleared so the next partial frame cannot trust them. A whole render into some other surface, such as a test's fresh canvas, must leave that record alone, so I compare the target's data against lastSurface_. Tracking only applies when sprites can bind to an image surface. SKView should pass the flag only when the scene covers the view and no fade is running. It returns the damage list, or null to mean the whole surface. drawScene and render take a defaulted bool so existing callers keep drawing whole.

The test should draw into a kept canvas with tracking on, over many frames. During those frames a square moves and is sometimes hidden, a label's text changes, and the demo's particle bursts come and go. After each frame a fresh whole render has to match the kept canvas exactly. The test should also check that every damage rectangle has positive size, that every frame takes the partial path, and that most frames damage less than half the surface.